The door command parser accepts a trailing "wait" on "set cdaudio door open/closed" but then discards it, so callers cannot tell whether the sender asked to wait. The "wait" should be reported with the parsed command. That way the command can be carried out synchronously, and the drive's real result code is returned instead of an immediate success.

Today parseCommand matches the door keyword and then checks whether the next word is "wait". If it is, it just skips past it, then rejects any leftover text with ExtraText. The returned ParsedCommand carries only the error and the DoorAction, so "door open wait" and "door open" come out the same. The code that sends commands asynchronously needs that distinction. Without "wait" it can queue the move and answer Success right away. With it, it has to perform the move in order and return the backend's code.

I keep the existing parse shape and store the sameWord result in a local, wait, that both drives the skip and goes into the result as a third field. failure() fills that field with false so every path initialises it. The match stays case-insensitive, and surrounding whitespace is already tolerated, so "Open WAIT" and "open  wait " both count. The tests should check the wait flag on successful parses, defaulting to false, and add a case with extra spaces around "wait".